When the database file is deleted or replaced while the application holds it open, updates in write-ahead-log mode still report success. The data is silently written into the unlinked file and lost. Updates should fail visibly and be logged as errors, as they already are under a rollback journal.

Today updateLogged simply calls runLogged and logs an "[ERROR][SQL UPDATE]" line only when the returned code is not SQLITE_OK. Under a rollback journal, SQLite itself refuses writes to a file that has moved, so that path already reports an error. Under WAL it takes the writes into the deleted inode and returns OK, so nothing is logged and the data quietly disappears. I can ask SQLite directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database before running the statement. If the file has moved, I skip execution and treat the result as SQLITE_READONLY_DBMOVED, the same code the journal case yields.

I log through BoundStatement::logFailure with db_result_text so this failure looks like any other statement failure, and the existing update error line then fires as usual. If the file-control call itself fails, I treat the file as not moved so that an unusual VFS does not block every write. Only updates pass through this helper, so reads are unaffected. A test should open a WAL database, delete or rename the file, and run an update. It should check that the call returns SQLITE_READONLY_DBMOVED, that both log lines appear, and that an update on a file that has not moved still succeeds.